The loan database code opens its file with POSIX calls directly: it creates the file owner-only, checks it with lstat, and hands the path to SQLite as a native string. That keeps this part of the store tied to POSIX headers, so it does not build where paths are wide strings. The behaviour must stay exactly as it is. A symbolic link at the database file or at its journal is refused with the same messages. A new file is owner-only, and an existing own file is tightened. Paths with non-ASCII characters must reach SQLite correctly.

Today `makeOwnerOnly` does five things. It tries to create the file exclusively with O_NOFOLLOW and mode 0600, then fchmods it. If the file already exists, it lstats it. A link throws a DbError with SQLITE_CANTOPEN. A regular file owned by the effective user whose mode is not 0600 is chmodded to 0600. Anything else, including a file of another user or a failed lstat, is left alone. `refuseLinkedJournal` lstats the "-journal" name beside the file and throws if it is a link. `Database::open` passes `resolvedFolder(file).c_str()` to `sqlite3_open_v2`, and that is only a `const char*` where the native path type is narrow. These are the POSIX-only pieces.

Other code has the same POSIX pattern. The password file reader in login opens with O_NOFOLLOW and checks the mode. The kept tables and cleanup code check for an own regular file and unlink. So I am moving the file-mode and link logic into one platform helper and not wrapping each call here with preprocessor branches. This file then only needs to know whether the helper met a link, because that is the one outcome it turns into an error. Every other outcome stays silent, as it is now. The journal check becomes a plain "is this a link" query. For SQLite, which wants a UTF-8 filename, I convert with `u8string()` and reinterpret it as `const char*`. The temporary lives until the end of the full call expression, so the pointer stays valid for `sqlite3_open_v2`.

The helper must keep the exact order: create exclusively first, and only inspect when creation fails because the file exists. Otherwise a link could still be created or followed. It also must still leave other users' files untouched.

Tests should cover these cases:
- A symlink at the database path throws with SQLITE_CANTOPEN and leaves the link's target uncreated.
- A linked journal is refused.
- A fresh database file has mode 0600.
- An existing own file at 0644 is tightened to 0600.
- A path with non-ASCII characters opens and creates the file under that same name.